When a stain or pest appears on a room tile, or one of them goes away, the tile rebuilds every stain and pest it shows. A press the player has started on an existing stain is lost when that happens. Stains and pests that stay should keep their visual items, and the room's pest indicator should still follow whether it has pests.

Right now RoomModel keeps each row's spots and bugs as plain QVariantLists. When refresh sees that a room's set of ids has changed, it rewrites the whole list and emits SpotsRole or BugsRole. The QML repeater then receives a new array and recreates every delegate on the tile, including the stains that did not change. The id comparison already prevents a rebuild when nothing changed, but any single arrival or departure still throws everything away. I'll store a RowsModel per row for spots and one for bugs, and return it as a QObject from data(). refresh then calls set() with the new list and emits no role change, so the delegates that stay are probably kept as long as set() diffs by id. That needs a look. The models are owned by RoomModel, and their lifetime goes through dropLists() in reset() and clear(). I use deleteLater there because QML may still be holding the model while the reset is in progress.

The test belongs in runningWidgetsKeepTheirItems. It first switches off sora.works so nothing cleans the room during the test. Then it adds one spot and holds a QPointer to its item. Next it adds a second spot and a roach. It waits for two "spot" items, then for "bug roach" and "room buggy". After that it clears the bugs and waits until "room buggy" is gone. Finally it checks that the original stain item is still alive and is still among the spots.